The window-class tests register classes under fixed names such as "Abc", "Extended Probe" and "Lisp Window Probe". The class registry keeps every class it is given, so when these tests run again where the earlier classes are still known, registration answers "class exists" and the tests fail even though nothing is broken. I want each run to register its classes under names that no earlier run used, while the tests still check the same things. That includes case-insensitive lookup, refusal of a duplicate name, and conversion of wide names to UTF-8, so that repeated runs give the same results as the first.

Today each test hands a literal wide string to str_RegisterClass or str_RegisterClassEx, and the first two then compare record.className against the same literal with EXPECT_STREQ. The lisp-window test also looks its class up again by a lower-cased narrow literal through vxm_createwindow_emu. Because the registry never forgets a class, the second registration of "Abc" or "Extended Probe" in the same registry returns 0 with kClassExists. A test that expects a nonzero atom then fails. On a repeated run the duplicate check in the first test passes only by accident, since the class was already there before it ran.

The cure is to make every name depend on the run. I will use the shared helpers in testing/run_names.h, nameOfThisRun for narrow names and wideNameOfThisRun for wide ones, and pull them in with using-declarations. The other class tests move to the same helpers: the platform window-class suite goes through classFor with nameOfThisRun, and the caller-buffer-hole test uses the pair for its probes. So one rule governs every registered name. I could instead unregister classes at the end of each test, or add a registry reset for tests. But a failing assertion would skip the cleanup and leave a stale class behind. A reset would also change what the tests exercise. Naming per run leaves the registry's behaviour untouched.

The helpers have to respect case. The duplicate check passes "ABC" after "Abc", and the window test registers "Lisp Window Probe" but creates the window by "lisp window probe". Both only prove case-insensitivity if the two decorated names still differ in case alone. So whatever the helper adds must come out the same for both spellings. I also need to check that the hole test's "ZZZZZZZZ Hole Probe" still begins with its Z's once decorated, because that test counts on the class name starting with the bytes before a hole. The hole test widens the narrow name byte by byte, which is only right if the added part is ASCII. That needs a look too.

For the extended test I compute the wide name once into a std::u16string. The refused registration without a size and the accepted one then use exactly the same text, and the name's buffer outlives both calls. Elsewhere I call .c_str() on a temporary inside the call expression. That is fine because the temporary lives until the full expression ends, and the registry converts the name to UTF-8 rather than keeping the caller's pointer, as the className checks show.

The comparisons change from EXPECT_STREQ to EXPECT_EQ between record.className and the std::string from nameOfThisRun. A null className is already caught by the ASSERT_NE in the first test. In the extended test EXPECT_NE only checks the atom, so this relies on a successful registration always setting the name. Menu names are not registered, so "Menu \u00e9" and the resource number 7 stay as literals, and they still test the UTF-8 conversion and that a resource number passes through unchanged.

The tests should keep pinning down what they did before: a nonzero atom within 16 bits, the converted class name, the menu name in UTF-8, the kClassExists refusal of a case-variant duplicate, the kInvalidParameter refusal of an extended record without its size, and windows created by name and by atom reaching Lisp through the wrapper. The new requirement is that all of this holds again on a repeated run, not only the first time.